Some source files no longer match the project's formatting style. Continuation lines of wrapped session.Log calls sit at the wrong indent, and a long string-literal argument is wrapped differently from the rest of the code. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In OpenAndIdentify and FindOtaCollection, the continuation lines of the multi-line session.Log calls are aligned a few columns short of the opening parenthesis. The cause is probably that the call was renamed to session.Log at some point and the continuation lines were never realigned. The two-piece literal about write access to the HID node also starts right after the parenthesis. The same drift shows up in the other files I am touching: long conditions, long initialisers, include order, comment alignment and a stray blank line. It all points to one formatter pass rather than hand edits.

I will let the formatter decide the layout instead of choosing my own. It aligns the continuations under the argument start, and it moves the long literal onto its own line after the open parenthesis. Only whitespace and line breaks change. The message text, the early return false and the readWrite and reportsPossible branches stay the same, so no test needs to change. The existing suite passing, and the formatter check coming back clean, is enough.